On a server each statement is a round trip, yet reading rows through the ODBC engine also asks the catalog where each column comes from and which columns are the key. Plain reads should skip that lookup. The key should be read only when a row is written back.

Today the ODBC engine's run fills in each column's baseTable, baseColumn and key flag for every result set. That means catalog work for rows that are only read. The existing test checks rs.columns[0].key right after a plain SELECT, so the key lookup is tied to every query. On a server that is extra round trips. I want run to take a forWriting flag and fill in base table and column only when it is set. The key should come from a separate primaryKeys(table) call that is made on demand, and the rowset should record through keysKnown that it has not looked the key up yet. The recordset layer then has to ask for keys only when it is about to write a row back, once per table per connection. The embedded engine probably already knows its keys.

In the test I will drop the key assertions. Instead I will check that keysKnown is false, and that primaryKeys on t_a_b returns just id. The first query presumably still runs in a writing mode, because its base table and column are still asserted. I will add a read-only run of SELECT id, nombre and check that its first column has an empty baseTable. The computed column should stay without a base table, and the cell values should not change.